A song that sits on a DC offset below a tenth of full scale is mastered with the offset still in it. The output gain then multiplies that offset into the master, so the written file can carry far more DC than the input did, and its loudness and true peak count it. Any offset the samples can actually hold should be taken off each channel before mastering, so the master never has more DC than the song. Only offsets large enough to matter should be reported to the user.

Today `removeDcOffset` measures each channel's mean. Only when either mean is above `kDcOffsetThreshold` of 0.1 (-20 dBFS) does it subtract both, and a song under that is left exactly as read. The comment treats a chiptune's roughly 0.01 of pulse-wave DC as part of its sound. But the processor passes a constant level through with everything else, so an offset of 0.05 on a quiet song comes out multiplied by whatever gain reaches the target. I plan to make removal independent per channel and to drop the threshold to half a 24-bit step (0.5 / 8388608). Anything at or under that cannot be told from no offset in the samples, so such a channel still stays exactly as read.

Removing nearly every offset would make the existing "DC offset removed" line fire on almost every song. So I'm splitting telling the user from doing the removal: a `reported` flag covers means from 0.01 (-40 dBFS) on, and `removed` stays for whether anything was subtracted. The mean should be taken only over samples that are not digital silence, and those samples stay silent. Otherwise leading and trailing padding would dilute the mean, and subtracting from it would turn silence into a constant level.

Subtracting a mean can push one side of the waveform further out. The reader checks the file against +12 dBFS, so I'm exposing that limit as `kRecordingHolds` (4.0), and `peakAfter` has to be checked against it once more. The caller must fail with a message saying how many dB to lower the song, and print the report only when `reported` is set. Tests should check that the master's per-channel mean never exceeds the input's by more than about a 24-bit step, and cover offsets such as 0.01/0.099, which used to pass through untouched, and 0.3/0.05.